When the program starts with a book named on the command line, the main window is shown, but the first page stays blank. It only appears after the book has finished loading. The window should actually be on screen before the load starts, so that the first page drawn reaches the user at once instead of waiting behind the slow work that follows.

In Form_Load, the startup step calls show() and then rt::Pump().ProcessEvents(), and the next step runs LoadFile(CurrentFile()). A single pass of event processing is not enough. The window manager maps the window a little after the show request, so the window is probably not exposed yet when loading begins. Anything painted in the meantime does not reach the screen until the load returns to the event loop.

I want a bounded wait right after the pump. It checks windowHandle()->isExposed() and returns at once if the window is already exposed or has no native handle. Otherwise it loops on QCoreApplication::processEvents with WaitForMoreEvents. A 10 ms QTimer keeps that blocking call waking up even when no event arrives, so the loop can re-check. A QDeadlineTimer of 1000 ms caps the wait, so headless or odd window managers cannot hang startup; in that case loading just proceeds. Busy-polling or a fixed sleep would either burn CPU or delay every start. The helper goes in the anonymous namespace and needs the extra Qt includes. A test should check that startup still completes within about a second when the window never becomes exposed, and that it returns immediately when the window is already exposed.